The name field in the main window accepts any length of text, yet the command line now refuses names longer than a name may be. The window should stop taking characters once a name reaches the longest allowed, counting it the same way every front end does, so a name typed here is never refused elsewhere.

Today `name_`, the "Text1" line edit, has no limit, so the window can build a character whose name the command line's `generate` would refuse through `character::nameProblem`. QLineEdit's `setMaxLength` looks like the obvious fix, but it counts UTF-16 units, while the shared rule counts code points. With a name like "Bořek" the counts agree, but a character outside the basic plane would put the window at odds with the other front ends. So I'll attach a small QValidator instead. It passes the whole input, converted with `toStdString`, to `character::nameProblem` and returns Invalid whenever that function reports a problem. That makes Qt reject the keystroke or paste that crosses the limit, and the rule stays in one place.

Returning Invalid rather than Intermediate matters, because Intermediate would let the text grow. This assumes `nameProblem` flags only length and treats an empty name as fine, which is probably true but still needs a look, since otherwise clearing the field would be blocked. A test should check that input stops at exactly the limit in code points, including with non-BMP characters.